The controller's prompt window only knows two smoke kinds: the choice between cigarette and cigar is two fixed prompt handles that are deleted, held and completed one by one. Adding or changing a kind means editing this prompt code by hand, and it can fall out of step with the kind descriptions. The choice prompts should follow the list of smoke kinds, one prompt per kind, while the window keeps its current behaviour: it stays open while a prompt is held, and it closes shortly after a kind is chosen.

Today this file declares cigarettePrompt and cigarPrompt as globals. DeleteAllPrompts deletes both. HandlePromptCompletion walks a fixed list of smokePrompt, cigarPrompt, cigarettePrompt and showScenariosPrompt to decide whether anything is held, then reads Completed on cigar and cigarette to pull controllerPromptWindowAt back by 3000 ms. Elsewhere the kinds already carry their own control and label, so the remaining hard-coding is here. I'll drop the two globals and use each kind's own choice prompt handle.

Order matters. The window code creates the choice prompts first kind first, and it hides, shows and queries them last kind first, through ForEachKindLastFirst. That helper keeps the old sequence of cigar before cigarette, assuming cigarette is listed first. The comment says every holding query must be evaluated, and I read Completed calls as probably stateful too. So I write each step as `holding = Holding(...) || holding` rather than `holding || Holding(...)`, so that no call is short-circuited. A plain range loop with an early exit would be tidier but would skip queries. Deletion order doesn't matter, so a forward loop over kSmokeKinds is fine there.

Other places need the same treatment: the prompt header loses the two externs and gains the helper, and the window code creates, hides and shows the prompts per kind. Any remaining reference to the old names has to go. A test should check that holding any kind's choice prompt keeps the window open, and that completing any one of them shortens the window by 3000 ms. It should also check that every prompt is still queried each frame when an earlier one is already held.